At 88.2 kHz and above, the engine computes a rate factor of 2 or 4 and reports it. The reverb still runs at the full rate, though, because the rate reduction path sits behind a build switch that defaults to off. The decimator and interpolator are now available, so rate reduction should always be on. At high rates the reverb should run at a half or a quarter of the host rate. This matters for CPU cost at high sample rates. The wet signal must keep its level and come back only slightly delayed by the resampling.

Right now `prepare` sets `rateFactor` to 4 at 176400 Hz and above and to 2 at 88200 Hz and above. When `SOLAVIN2_ENGINE_RATE_REDUCTION` is 0, which is the default, `reducedRate` stays at `sampleRate`. `runReverb` then falls through to a full-rate `process` call for every block. The decimators, interpolators, their reset and the include of the old `RateReduction.h` header are all compiled out. Because of that, the tests either gate the prepared-rate check on the macro or skip outright. So the factor is reported but never acted on.

I'll remove the macro entirely instead of flipping its default. A switch that nobody builds with just rots, and keeping both paths means the full-rate fallback for factors 2 and 4 stays half-tested. I'll include `Decimator.h` and `Interpolator.h` directly. The members and the reset loop become unconditional. The `runReverb` early return becomes just `rateFactor == 1`. `reducedRate` now always comes from the factor. The existing count-clamping on a factor change in `prepare` has to keep holding, since the collected buffers are now really used.

For the tests, I'll make the prepared-rate expectation and the once-per-factor call count unconditional. I'll also add a wet-path check at 88.2 kHz and 176.4 kHz. First, a long constant input should settle to the input times the DC gain of the decimator/interpolator chain: about 0.97648 at factor 2 and 0.99982 at factor 4, within 1e-4. Second, after the input is flushed back to silence, an impulse's output peak should land in a window that reflects the filter group delays: 46 to 50 samples at factor 2 and 134 to 140 at factor 4. Those windows pin down the latency without tying the test to one exact sample.